Rendering a composition to a movie is set up piecemeal today. The app sets each renderer setting separately, the frame rate lives in a process-wide setting rather than with the renderer, and the frame-rate and duration limits are checked in several places. A bad combination, such as a reversed frame range or an unknown delivery format, is found only after rendering has begun, or not at all. I want each render to be described as one complete request and checked as a whole before it starts. The user should get a readable reason when the request is refused. Encoding should use every core, and the app's progress display should not depend on one particular progress-bar view.

The delegate currently prepares a render in four separate steps in actionRenderCompositionToMovieFile. It calls setInputCompositionURL, setInputAudioMovieURL and setCompositionInputs on the renderer, then sets the output file name. The frame rate never goes to the renderer. compositionMovieFrameRate and setCompositionMovieFrameRate read and write the global QStillFrameRecorder_Config_RenderFPS directly. The range checks in the setters use kQTZMovieRenderer_MaxFramesPerSecond and kQTZMovieRenderer_MaxDurationSeconds inline. The expected frame count comes from renderFrameCount, which is included from the command-line header. So the same limits probably live in more than one place, and nothing checks the settings together.

The renderer now holds a single RenderJob behind its property lock. It has job() and setJob(), and each single-property setter goes through changeJob. I want the delegate to take the current job, fill in its fields, validate it, and hand it back in one setJob call. Copying the job first keeps any fields the delegate does not touch, such as the frame rate, delivery format and duration, which are set elsewhere. Setting the renderer's properties one by one would still work, but between calls the renderer would hold a half-updated job, and there would be no single place to call validate(). If validate() returns a non-empty string, I refuse with "The job cannot be rendered: %1." and the renderer is never started. I also set encoderThreads to 0 so that video encoding uses every core while the next frames render.

For the frame rate, the renderer becomes the owner. The getter asks outletQuartzMovieRenderer->framesPerSecond() and falls back to the global only when no outlet is connected. The setter pushes the new value to the renderer and still writes QStillFrameRecorder_Config_RenderFPS, because the still-frame recorder probably still reads that global. Both setters should reject values using the job's own checks, RenderJob::frameRateProblem and RenderJob::durationProblem, so the bounds live in one place. The log messages should then cite kRenderJob_MaxFramesPerSecond and kRenderJob_MaxDurationSeconds. The frame-rate message should report compositionMovieFrameRate() rather than the raw global, so it shows the value actually in effect. The frame count for the job summary should come from QTZMovieRendererFrameCount, so the app and the renderer agree. That also lets me drop the RenderCommandLine.h include.

Progress is the other tie I need to cut. awakeFromNib currently looks up the renderer's outletProgress and connects to NSProgressIndicator::doubleValueChanged. The renderer now emits progressChanged and previewChanged instead. I will move this wiring into a connectJobDisplay helper, which will need a definition and a declaration. The quitIfAsked connection on renderJobFinished stays as it is.

There are a few edge cases. A missing outlet must not crash the frame-rate getter or setter. A NaN or negative duration must still be rejected before ChangeOf fires, so observers never see a rejected value. The renderer's validation covers faults the app never checked before: a first frame after the last, an unknown delivery format, and too many encoder threads. I also need to check that the delegate's status text for the new refusal has a localization key, app.status.invalid.

Tests should pin down that validate() returns an empty string for a plain one-second job and a non-empty reason for each single fault. The faults are frame rates of 0 and 601, a NaN duration, a negative duration and one past a day, a "gif" format, a reversed range, and 257 encoder threads. The exact limits, 600 fps and 86400 seconds, must still be accepted. The renderer tests should drive the frame rate through setFramesPerSecond and read progress from the progressChanged signal instead of from a progress-bar view.